Short texts such as a picture's description, an author or a mark come out of the Markdown writer full of needless backslashes. Every `*`, `_`, `#`, `!`, `&`, `|` and similar character is escaped wherever it stands, even where no reader would take it as markup, while body text is now escaped only where needed. The output is noisy and inconsistent between the two paths. These short texts should follow the same escaping rules as paragraph text, stay on one line, and still keep "[" and "]" escaped so they can sit between brackets.

Today EscapedInline walks the bytes itself. It puts a backslash before a fixed set of punctuation (backslash, `*`, `_`, backtick, brackets, `<`, `>`, `&`, `~`, `|`, `#`, `!`) and turns newlines, carriage returns and tabs into spaces. Then it patches up line-start markers: a leading `-`, `+` or `=` and a leading run of digits followed by `.` or `)`. InlineWriter, which handles body text, now decides per byte whether a character is markup. It holds characters whose meaning depends on what follows, treats `&` as markup only when it starts a reference, and writes addresses bare when they need no backslash. Keeping a second, cruder escaper means two rule sets that drift apart.

So I'll have EscapedInline drive an InlineWriter. I begin it into the output string with Breaks::kSpace so line breaks become spaces and the result stays one line, pass no continuation, and call InBrackets so "[" and "]" are always escaped. Then I write the text and End. I'm not extending the old switch, because it would have to copy the flanking and held-byte logic all over again. That logic needs LeftFlanking and RightFlanking. I'm moving those into this file next to AsciiClass and declaring them in the header so the writer and this file share one copy.

Edge cases a test should pin down: a description containing `]` or `[` must still be escaped. A leading `-` or `1.` must still be escaped at the start. A lone `*` between spaces, or `a_b`, should come out bare. Tabs and newlines must become spaces. A trailing `&` or `_` must be settled correctly at End, since held bytes flush there. The header comment for EscapedInline also needs rewording.